Rotation matrices from ZGetRotMat, and the solver's rotated rest offsets, take the half-angle sine and cosine from the C library. At some half angles, glibc 2.36's float sine is not correctly rounded, so results differ between machines. The values should be correctly rounded so the output is identical everywhere.

Right now ZGetRotMat computes the half angle h = a/2 and then calls std::sin(h) and std::cos(h). The matrix entries come straight from those values through qx, qy, qz and c. The float sine and cosine are whatever libm returns. At half angles such as 0x1.0a4032p-10f, glibc 2.36 rounds the sine up and lands on the wrong float, so the matrix depends on the platform. The scalar rotateNodeOffsets and the AVX2 rotateNodeOffsets8 in the solver build the same quaternion in the same way, so all three need the same fix. I'll route every caller through one zl::sincosf in base/zl_trig.h that returns correctly rounded sine and cosine in a single call. Patching only the sine in place would leave the cosine exposed to the same libm dependence. The zero-vector and below-threshold early returns stay as they are.

Tests should use those three half angles with an x-axis vector 2h. They compare the matrix entries m[4], m[5] and m[7] exactly against sine and cosine computed in long double and rounded to float. They should also check that the solver's j±1 rest offsets rotate to exactly those values, and that 36 links get checked.